The golden tests check the files right after creation, and they check that a freed data slot gets reused. Nothing checks the index file byte for byte once a key is in it. A change to how index pages or record-reference keys are written could go unnoticed, and then files would stop matching the existing on-disk format. I want a golden test for the smallest useful case. It should create a file block with one key, add one record and a key built from that record's reference, close the block, and confirm that both files hold the exact bytes expected.

The existing golden tests stop at the header bytes that IsamCreateFileBlock writes, and at slot reuse after add, delete, add. No test fixes the layout of an index page once it has an entry. I am adding one case: one record, one key of length 5 with the boolean flag false, and a key built from the record reference. It is the simplest state that puts real bytes into an index page. The test needs the helper that turns a record reference into key bytes, so it pulls in the link-key header. I build the key through that helper instead of writing the bytes by hand, so the test follows the same route callers use.

For the data file I expect the 32-byte header first: the 0xFF marker, the count fields, and the record length 0x20, padded with zeros. The 32-byte record comes right after it. For the index file I expect a 28-byte header carrying a page size of 0x036A, which is 874. That header is padded with zeros to fill one whole page. The root page starts at offset 874 and is itself padded to 874 bytes. Its entry should end with the key length 5 and the five encoded key bytes. The encoding of reference 1 as 0x81, three 0x80 bytes and a closing 0x81 is probably an order-preserving form, and the test should lock it exactly.

Some steps must fail loudly instead of producing a confusing byte mismatch later. These are engine init returning 160, the open succeeding, the returned reference being 1, the key add succeeding, and the close succeeding. Comparing whole files with readFile also catches stray trailing bytes and a file that comes out short. The test reuses the record, hex, cat and zeros support helpers, so nothing else needs to change.